The typed-scaling test file does not match the project's formatting style. Some lines run past the column limit: the alpha-rule loop header, one entry in the `RowsWiderThanAStrip` cases, the `sizes` table and the assertion on the streamed result. Other statements are wrapped earlier than the limit needs. This makes the file inconsistent with the rest of the code and causes noisy diffs whenever someone runs the formatter. The file should be brought in line with the standard style, with no change to what any test does or checks.

The tests build every pixel-format and rule combination in `AllCombinations`, compare images in `Compare`, feed sources in random row chunks through `Streamed`, and check very wide rows in `TypedStrips.RowsWiderThanAStrip`. None of that logic needs to change. The problem is only layout. A few lines are longer than the column width the rest of the code uses. The `for (auto alpha : {...})` header, the `{ChannelType::UInt16, Layout::Rgb}` case, the `sizes` initializer and the second `ASSERT_PRED_FORMAT1` are all single long lines. Meanwhile the `at` offset in `Compare` is split after an operator and the `count` in `Streamed` after a comma, even though the right-hand side would fit on its own continuation line.

The width these lines break against is probably 100 columns. That guess comes from where the current wrapping lands. The likely cause is that the file was edited by hand and never run through the project's formatter. The same drift appears across the kernel, averager interface, scaler and stream sources. There, `SumCellPart`, `AddRow` and the `TypedStream` constructor have parameter lists packed differently from what the formatter chooses, `pieceEnd` is wrapped by hand and `perStrip` runs past the limit on one line, and trailing comments on the `State` fields are misaligned. So the right fix is to run the formatter over all of these files in one pass, not to patch this test alone.

I prefer the tool's output to hand-tuning each line. Hand edits would drift again on the next save. Wrapping the long lines in format-off regions, or raising the column limit, would just move the inconsistency somewhere else. The formatter's choices also read well here. It breaks after `=` so that the whole expression sits on one continuation line. It puts the second part of the `UInt16` case on its own line, aligned under the second brace. It keeps the four `Size` entries together on one line inside the opened brace.

The key edge case is making sure nothing semantic moves. Several values must come out identical: the numbers in `sizes` (70001, 100003, 40000, 90001 and the small heights), the brace-initialized `Combination` entries (including the defaulted `{}` rounding fields), and the operands of the `std::min<int32_t>` and `size_t` products. Only whitespace and line breaks may differ.

In the other files, the formatter changes the spacing in the `SumFor` alias so that `Weighted && Srgb` becomes `Weighted &&Srgb`. That is only whitespace and does not change the type. It is still worth a second look so that a reviewer is not surprised by it.

No new test is needed, because the point is that behaviour does not change. The existing suite should pass exactly as before: every combination, every strip size and the streamed comparison. Running the formatter again over these files should produce no further changes, which confirms the files now match the style. If the project has a format check, it should come back clean afterwards, though I still need to confirm whether one exists.